Short ducts are split into at least eight cells that advance in sub-steps. Engines simulated this way still shift too much when the mesh is refined. The program should keep short ducts whole by default, so that results move less with the mesh at no extra cost.

Right now CelleMinimeCondotto is 8, so any duct with fewer cells has each cell split and advances in sub-steps with its feet in space. The old comment justified this by short ducts of two or three cells moving single speed points by 6-7 % when only the ducts' cells were halved. That argument is tied to characteristics with Courant number above half a cell taking their feet in space. The other change moves every foot back in time (CourantNelTempo becomes 1.0). Once that is done, a whole short duct is followed back in time like every pipe, and it moves less with the mesh than a split one. The counts I'm recording are 28 of 100 engines within 5 % at every refinement when kept whole, against 24 when split. Keeping ducts whole is also no more expensive.

So I'm setting the default to 0 ("as the reference cell gives them") and rewriting the comment. The settings reset has to use 0 too. The step-at-rest test relies on a split transfer duct, so it should set 8 explicitly and restore 0 afterwards. The mesh-refinement test should cover the quartered cell.